The source no longer matches the project's formatting style. Wrapped expressions and initializer lists are broken at inconsistent points, and some includes are out of order. The code should be made uniform with the formatter's current settings, so that later diffs show only real changes and not layout noise.

In this test, the initializer for `Bench` lists the `LA FIJA` syndicate's members, "Ana\u200B", "Jose\u0301" and "JOSÉ". It is split across two lines at an arbitrary column. The sibling files show the same pattern. Long `QStringLiteral(...).arg(...)` chains are wrapped with deep continuation indents, brace lists are packed several per line, and the includes are unsorted. All of this probably follows from an older, narrower column limit. The current style appears to allow much longer lines, keeps `.arg` chains on one line, and puts one entry per line in braced lists that end with a trailing comma.

I will join the member list onto one line and leave every value as it is. This matters here because the escapes (a zero-width space and a combining accent) must stay byte-identical, since they are exactly what the test checks. The change is purely layout, so the test should behave as before. The safest check is to rebuild and rerun the whole suite and confirm that `totalShares(1)` still compares equal to 6.